The PCB edit dialog's number fields silently change what the operator types. If someone enters a value outside a field's allowed range, the box clamps it to the nearest limit. OK then saves that clamped value without any warning, so a typing slip becomes a wrong board setting. The fields should keep exactly what is typed. OK, and adding a board, should refuse when any field holds no valid number in its range, and should change nothing when they refuse.

Two further points:
- Rows and columns should stay capped at 1000.
- The board count should not accept zero.

Today every numeric field in `CDialogPCBEdit::Build` is a `QSpinBox` or `QDoubleSpinBox`. Each is given a range, and the millimetre fields carry a " mm" suffix. `ReadControlsToFields` reads `value()` from each box, which is always inside the range. A number typed past a limit is therefore clamped by the spin box, and `OnOK` saves the clamped number through `SaveConfig` without telling anyone. `OnAddPcb` does the same. The grid and the camera handlers listen to `valueChanged`, so they also react to clamped values.

I am replacing each box with `smt::platform::NumberEdit`, built with lo, hi and a decimal count, where -1 means an integer. The lamp machine editor and the camera settings page are moving to the same widget, so this dialog follows the shared approach rather than adding its own validation on top of the spin boxes.

Because a line edit has no suffix, the "mm" becomes a small `QLabel` beside the box in an `QHBoxLayout`. The minimum width is then measured on "-0000.0000" alone. Rows and columns keep their 0..1000 range, and I add a comment saying why: a slip should not build a grid of millions of cells. The board count `c_1116` moves its lower bound from 0 to 1.

`ReadControlsToFields` gains a `refuse` flag and a bool result. With `refuse` set, it calls `Read()` on each box, which I expect reports the offending field. As soon as one box fails, it returns false. The key point is that it collects every box into a temporary map before touching `f_`, so a refusal leaves all fields exactly as they were, not half-updated. Without `refuse`, it uses `Valid()` and quietly skips boxes that hold no valid number, leaving those fields alone. A small generic `take` lambda casts the double back into the int or double field, which is why I need `<type_traits>`.

`OnOK` and `OnAddPcb` call the function with `true` and return early. That means `SaveConfig`, the name check and the checked-board check never run on invalid input. Any other callers of the old signature still need a look to decide which mode they want.

The rows and columns signals move to `QLineEdit::textChanged`, guarded by `Valid()`. The grid now follows only numbers that are in range, so a half-typed or too-large value does nothing until it is fixed. The command-building code must make the same switch for the zoom, box, contrast and brightness handlers. Zoom and box should fire only when both boxes are valid. `OnTakePosition` reads the origin and mark boxes with `Valid().value_or(0)`.

A board record whose camera values were never set holds zeros. With real range checks, those zeros would probably sit outside their fields' ranges and make OK refuse a board the user never touched. So `CopyRecordToFields` replaces a zero with the editor's own defaults:
- visual box 0.2
- mark diameter 0.1
- visual times 1
- collect time 10

Any other value is shown as stored and refused on OK only if it is out of range.

Tests should cover these cases:
- Typing 1001 into rows leaves the grid alone, while 5 rebuilds it.
- OK with one out-of-range field returns without saving, and every other field keeps its previous value.
- A board count of 0 is refused.
- Loading a record with zero camera values shows the four defaults.
- A valid OK still writes the typed values exactly, with no clamping.